When coverage breakpoints are armed in a traced process, reading that process's memory through the target returns the inserted trap bytes rather than the program's real instructions. Writing new code over an address that carries a breakpoint can also silently drop the breakpoint. Reads should always return the original bytes, and code written over an armed address should keep its breakpoint. Otherwise disassembly and inspection are corrupted, and coverage hits are lost after patching.

The target exposes ReadMemory and WriteCode on a traced process, and the breakpoint engine arms breakpoints by planting 0xCC bytes into the code. As I understand the present behaviour, ReadMemory returns whatever is in the inferior's memory. Once the engine's Enable runs, a read at a function entry such as tick therefore shows the trap byte. A raw WriteCode over that address overwrites the trap and probably leaves the engine's saved copy of the original byte stale. I still need to check the exact bookkeeping in the engine before I rely on this.

The fix belongs in the target's memory layer, not in each caller. After a read, any byte that falls on an armed breakpoint gets patched back to its saved original. On a write, the saved original for each armed address in range is updated to the new byte, and the trap is re-planted. Asking callers to disable breakpoints around every access would be racy and easy to forget. The edge cases are a read or write range that starts or ends partway through the breakpoint set, and a range that covers several breakpoints. Writes that land on unarmed bytes must pass through unchanged.

The test launches control_O0 with breakpoints disabled and finds the module bias from Objects() by matching the path suffix. It reads 16 bytes at tick and checks the first is not 0xCC, then enables the engine and reads again, expecting identical bytes. Next it writes those same bytes back with WriteCode and reads once more, expecting the originals. Finally it resumes and requires that a tick hit still arrives, which proves the write kept the breakpoint armed, and it checks for a clean exit.